When a form is activated, its OnActivate handler fires before the form has been raised and before its active control has focus. A handler that inspects or moves focus sees stale state. For example, a file chooser's CDN_INITDONE notification arrives before the name field is focused. OnActivate should run only once activation has fully settled.

Today TCustomForm::Activate deactivates the other forms, then sets FActive and moves this form to the end of TUiCore::Forms(). It calls OnActivate right there, inside the not-yet-active branch. The backend RaiseWindow call and the code that picks and focuses FActiveControl (setting TUiCore::Focus and calling DoFocusChange) only run afterwards. So the handler sees a form whose focus is not yet in place, and anything it does to focus is overwritten by the code that follows. I will record whether this call is a real transition in a local flag and fire OnActivate at the very end. That keeps the rule that a repeat Activate on an already-active form does not fire the handler again.

The file chooser wants its init-done notification to arrive with the window up and the name field focused. So it moves CDN_INITDONE from OnShow into OnActivate, guarded by a one-shot member so that later reactivations don't notify again. A test should check that focus is already set inside OnActivate, and that OnActivate fires once per real transition.